The slide strip in the editor cannot be used from the keyboard. Once it has focus, arrow keys, Home/End and Page Up/Down do nothing, so the selection only moves by mouse. Screen readers also get no name for the strip and cannot reach its entries. I want the usual list keys to move the current slide, with Shift extending the selection as Shift-click does. The canvas should follow, and the current entry should scroll into view. The strip should be announced to assistive technology, and each entry's caption should match what is announced.

Right now `keyPressEvent` handles its earlier special case and ends with `event->ignore()`, under a comment saying the keyboard does not move the selection. Every navigation key passes up to the parent, so a focused strip (it has `Qt::StrongFocus`) cannot be used without a mouse. The constructor also gives it no accessible name and no accessibility hookup. The captions in `paintEvent` draw the raw `e.path`, elided from the left.

For movement I want the keys to act exactly like clicks, so I'll route them through `clickEntry(target, shift)`. I won't use `selectOnly`. `clickEntry` already does anchored Shift extension and moves the canvas along with the current entry. `selectOnly` would need Shift handled a second time. I'll expose the same path through `selectAsClicked` in the header, so the accessibility layer selects the same way.

The strip is a single row, so Up and Down step like Left and Right. A page is the number of whole cells that fit in the viewport, `viewport()->width() / strip::kCellWidth`, with a floor of 1. A few edge cases need care:
- With no current entry, the arrows land on 0 and Page Down lands on the last cell of the first page. Page Up goes negative and gets clamped to 0.
- Every target is clamped to the valid range. An empty strip just returns.
- I only click when the target differs from the current entry. Right at the end then leaves a multi-selection alone instead of collapsing it.
- `ensureVisible(target)` runs either way.
- Other keys are still ignored, so shortcuts keep bubbling up.

For accessibility, the constructor installs the strip's accessible interface and names it "Slides". The painted caption should be the same text a screen reader gets, so I'll draw `stripEntryName(i, e.path)`, which is probably a short display name rather than the full path. I'll elide it in the middle so both ends stay readable.

The test should walk one sequence of key presses over four pictures. It should check the sorted selection and the current index after each step. It needs to cover the first key with no current entry, Right stopping at the end, Shift extending from the anchor, and Page Up and Page Down clamping. At the end it should confirm the canvas shows the keyboard's current slide.